The loop that reads the tail of a long rank code (one whose first byte is all continue groups) is duplicated, once in read_rank and once in decode_symbol. The two copies can drift apart, and the long-code rejection rules need to stay identical in both. One shared implementation is wanted, with decoding behaviour left unchanged.

Right now read_rank and decode_symbol each carry the same long-code logic. When the first step's rank is kFourGroups, the loop skips whole bytes and adds 4 to groups, re-reading kRankSteps from reader.ready >> 56. It stops on a byte that is not all continue groups, or at kWholeGroupBytes * 4 groups. If the cap is reached and step.rank exceeds kLastByteMaxRank, it skips the remaining bits up to kLongestRankCodeBits and returns stream_error with rank_past_list. Otherwise rank becomes 3 * groups + step.rank. I am moving this into one inline helper in the other file, next to stream_error. It updates step by reference, because each caller then calls skip_bits(reader, step.bits) on the final byte. It returns a Status so both callers can return early in the same way.

decode_symbol will use the same helper, so this file only swaps its copy for a call and passes rank straight through. A plain function keeps the inlining that these hot paths depend on. Tests should check that ranks just below the cap still decode and that an overlong code still reports rank_past_list, or stream_ends_early when the stream runs out. These cases should give the same results through both entry points.